The streaming hash engine offers XXH64 and XXH3, but not XXH32. That leaves out the classic 32-bit xxHash, which some users want for checksums that match what xxhsum prints. Please add XXH32 with seed 0 as a streaming hash. Its digest should be written most significant byte first, like the others, and it should carry the published sanity digest for the four-byte sanity input. XXH64 must keep producing exactly the same digests. The two classic variants should not each carry their own copy of the streaming and buffering logic.

Today Xxh64 is a plain class. Its update fills a 32-byte stripe buffer, drains it when it is full, hands whole stripes to a free function xxh64Stripes that runs xxh64Round across four 64-bit lanes, and keeps the remainder for later. XXH32 has the same structure. It uses four lanes over stripes of four words, merges them, then processes the tail and applies a final avalanche. The word width, the primes, the round and the finish differ. Writing a second class would mean a second copy of the buffering in update, which is the part that is easiest to get subtly wrong.

My plan is to turn the classic hash into a class template parameterised on the word type, with Xxh64 and Xxh32 as aliases. The stripe size becomes four times the word size, and the digest size becomes the word size. update moves into the header and delegates buffering to the shared AbsorbBlocks helper from BlockBuffer.h. Only three things become per-width specialisations defined in this file: initialLanes, absorbStripes and finish. So the body of xxh64Stripes moves into the XXH64 absorbStripes specialisation, stepping by kStripe, and the hand-written update goes away. I'm keeping specialisations rather than a fully generic round because the constants and finish logic differ enough that generic code would hide more than it shares. The specialisations are declared in the header so that other translation units don't instantiate the primary template.

One edge case is the empty update. The old update returned early, while the new one relies on AbsorbBlocks handling a zero size, which probably needs a check. m_length stays 64-bit for both widths. The XXH32 specialisations still have to be written, and kKnownDigest now depends on the word size. Tests should check both digests against the sanity input. They should also confirm that split updates, across and inside stripe boundaries, give the same result as one-shot hashing.